Two test-support spots each run a shell command and read its output by hand. One is the spoken-corpus helper that runs a speech synthesiser and reads its WAV output. The other is the LibriVox first-word check that runs pocketsphinx_continuous. Each keeps its own copy of the popen and read loop. They also quote arguments differently, and the pocketsphinx one wraps paths in bare single quotes. Both should use one shared way of running a command, quoting arguments, and collecting what it prints.

In the corpus file, Speak opens a pipe with popen, wrapped in a unique_ptr with a PipeCloser. It quotes the text with a local Quoted helper that escapes embedded single quotes. It throws "cannot run" if popen fails and then reads 64 KiB chunks into a string. The pocketsphinx caller does the same thing with a 4096-byte buffer and a pclose deleter. It does not escape its paths: a clip or grammar path containing a single quote would break the command. It also skips reading when popen fails rather than throwing. I will move the reading into a shared CommandOutput and the escaping into ShellQuoted, both in support/CommandOutput.h. Then both callers become one expression, and <cstdio> and <memory> drop out of their includes.

The one behaviour I must keep in mind is failure. Speak used to throw when the pipe could not open. Now it relies on the WAV check, "gave no sound … (is its package installed?)", which still catches empty output. I need to confirm what CommandOutput does on a popen failure. The pocketsphinx caller should keep working on empty output. A small test should pin ShellQuoted on text with embedded single quotes and spaces. It should also check that CommandOutput returns the exact bytes, including binary WAV data larger than one buffer.